When other formats (FLAC, Ogg, Opus, WAV, AIFF, WMA) are enabled in the intake settings, the background add run still only offers MP3 and M4A in the file picker and only collects those from a folder. The threaded add path should honour the setting the same way the direct commands do.

AddRun::AddFiles opens the picker with the fixed FileIntake::kFileFilter, which covers only *.mp3 and *.m4a. AddRun::start, when a job has a folder, calls CollectMusicFiles without any notion of the setting. So even though the reader can now take convertible formats, this path never offers or gathers them. FileIntake's own commands already pass settings_.otherFormats to the picker filter and to CollectMusicFiles. AddRun should match them.

In AddFiles I have the IntakeSettings at hand, so I use FileIntake::FileFilter(settings.otherFormats). In start the folder walk runs off the job, and the settings there live in the reader. Rather than carry a second copy on the job, I ask job->reader->otherFormats(), so the walk and the reader's notMusic check can't disagree. A test should pin down two things. With the setting off, a folder of .flac files yields nothing. With it on, those files are collected, and the picker filter lists the extra extensions.